When the library folder sits on a dead network mount, a run can hang for good while looking the folder up, before it has any answer on access. The access judgement should come back within a bound, counting "no answer in time" as not determined. The lock-down rule for the library should come from the folder already opened, not from a second lookup by path.

Today this header offers folderAuthorization(root), which judges a folder by path and may block on a dead network mount. In main, the root path goes to the lock-down policy and openFolderLibrary looks it up again, so the main thread can hang with no bound. I want the folder opened and judged on a thread of its own, with the caller waiting at most a given duration. A descriptor that arrives late must be closed by that thread, because nobody waits for it any more. For the same reason, a separate call that times out a path-based judgement is not enough: the path would still be looked up again afterwards. So I am adding folderAuthorizationAt(int), which judges an O_PATH descriptor, and a small result type that carries the status and the fd (-1 when absent).

main then builds the lock-down's read-beneath rule from that fd, and only when the status is determined. It skips standard input when the run is refused, and hands the status to the library through probes. That means openFolderLibrary's signature changes too, which still needs a look. Tests should cover three cases: a timely answer that returns a usable close-on-exec fd, a hung lookup that returns kNotDetermined with fd -1 once the bound passes, and a late descriptor that gets closed rather than leaked.